A till that starts without the server does not work properly offline today. On show it always tries to sync first, which means waiting on a server that was just found missing. The cashier's till permissions are always loaded as if the server were reachable. Nothing arranges for the cashier to be signed in once the server comes back before offline sales are uploaded. Offline, the till should start offline straight away and use the permissions kept from this cashier's last online sign-in here. It should sign in again when the server answers, so offline work keeps going and still reaches the server.

At the moment, when FOffline exists, FormShow keeps the header, lines and warehouses queries. It wires StateChanged and Uploaded to showOnline, sets the number block, hands the offline object to FReceipts, and then always calls Sync. Later it calls FPermits.Load() with no arguments. If the till was started because the server did not answer, that Sync probably waits on the server again. The permits load most likely expects the server or a kept company query that is never kept. And once back online nothing signs in before the upload, because the till never had an online session.

I will add TillPermits::CompanySql() to the queries FOffline keeps, so that query can still be answered offline. I will pass FSignInAgain to the new SetSignIn hook. TillOffline then calls it when the server answers, and it returns true when it actually signed in, before uploading. When FStartOffline is set I call GoOffline directly rather than Sync, since there is no reason to probe a server that just failed. Otherwise I store the pending till user with StorePendingTillUser into FOffline->Store(). That is the online sign-in that happened before the store existed, and it lets a later offline start find this cashier. Then I Sync as before. A TillStoreError from storing is swallowed, because failing to remember the user must not stop the till from opening. For permits, when IsOffline() and the store has a TillUser for LoginUserCode, I load the kept tillItems. Otherwise I fall back to the plain Load, which also covers an unknown cashier offline.

Tests should cover three things. An offline start should call GoOffline and not Sync. An online start should record the user and then sync, and still open even when the store throws. Offline permits should come from the stored user's items, with the plain Load used when that user is missing. It also needs a check that the sign-in callback runs before the upload.